Plain copy blits (raster op 0xCC, no key colour, non-indexed destination) set up several per-row working buffers that they never use before handing off to the dedicated copy routine. For wide blits this wastes memory and time. These copies should skip that setup.

Right now Blit allocates srcRow and maskRow, each sized to span, plus out, sized to n, and initialises loadedRow to -1. Only after that does it check whether index is 0xCC with keyColor below zero and no indexed destination. If the check passes it calls CopySource and returns, so those three vectors are built, zero-filled and freed for nothing. The pure-copy case is probably the most common one, so it pays this cost on every call.

The fix is to move the four declarations below the early-return branch. The CopySource call takes none of them as arguments, so it does not change. The general loop below still sees the same variables with the same sizes and starting values. A fallback path needs no separate handling. The columns adjustment by lo stays before the branch, because CopySource uses it. Results should be identical, so the useful tests are that pixels come out the same for a plain copy and for a masked copy, and for a keyed copy and an indexed-destination copy, which both still take the general loop.